The URI class's accessor names are inconsistent and misleading. getUserName has an odd capital, and getHostName actually returns the bare host, meaning the host with any IPv6 brackets stripped. getPathEtc is vague about what it returns. Rename these three so each name says what it gives back: username, bare host, and full path. Callers and the unit tests should then read clearly and stay in step with the class.

The Uri class keeps `_username`, `_bareHost` and `_fullPath` but hands them out through `getUserName`, `getHostName` and `getPathEtc`. `getHostName` is the worst of the three. Its neighbour `getHost` returns the host as written, with the IPv6 brackets. A reader could easily take "host name" to mean that same value, when it actually returns the bracket-free one. `getPathEtc` only makes sense through the comment about path, query and fragment. I'll rename the three to `getUsername`, `getBareHost` and `getFullPath` so they match the fields they return. I'd rather rename than add aliases, because keeping two names for one value would only spread the confusion.

Since this is a pure rename, every caller has to move with it. That includes the websocket endpoint builder that reads the host, and the socket.io client's CA-file setup and handshake logging. There are probably others in the project, so I need to search for any remaining uses of the old names. The tests in PartsOfUrls and ClearAndCopy should check the same expected values through the new names. That pins down that behaviour is unchanged, including the stripped host for IPv6 and path with query and fragment surviving a copy.